The gravity well's own rules (dormant until shot, then sucking, needing several hits and pulsing faster when struck) are spread through the shared enemy code. The well should own that behaviour itself, so other enemy kinds stop carrying well-only state. Gameplay must not change.

Today TGravityWell overrides update only to call skipThisFrame and dispatchState. That probably just repeats the base alternate-frame skeleton, so I can drop it. kind() returns a plain int. The well reads hitPoints and pulseSpeed and tests against EnemyState::Sucking, but it declares only absorbLeft. So the hit points, pulse speed and the Sucking state probably sit on the shared base and state enum, and the wake-and-wear-down logic probably lives in the base hit routine. I'll move the fields into the well, make kind() return EnemyKind, and declare Sucking as the well's own EnemyState constant with value 2. I still need to check that 2 collides with no other state value.

I'll override hitByKind. On an Active (dormant) well, a hit raises a shockwave, switches to Sucking, counts the shot in shotsHit and returns false. On a Sucking well, each hit costs a hit point, bursts, plays holeHitSound and multiplies pulseSpeed. Only the last hit sends the final wave, removes the well and returns true. The base waveRadius constant leaves its file-local namespace, so I need to check it is reachable from here. Callers that write EnemyState::Sucking, including the tests, switch to TGravityWell::Sucking. Tests should pin down three things: the first hit wakes the well without killing or scoring it, a woken well dies only on the hit that empties hitPoints, and each hit speeds the pulse.